The mistake notebook (错题本) only remembers plain two-number problems. When a child misses any other kind of problem, such as one with brackets or one whose answer is not a whole number, NotebookFeed silently drops the miss. The mistake never reaches the notebook, never comes up for review and never gets printed. I want every missed problem to be kept and reviewed as it was first set. Review should check the answer the way that problem expects it, and the notebook list and printout should show such problems correctly. Plain problems should look and behave exactly as they do now.

At present ReviewSession works only on ArithProblem. The queue_ and problem_ members hold ArithProblem, DueProblems returns them, and ShowNextProblem draws the operator sign and two operands. Check parses the input with ReadAnswer into an int32 and compares it with problem_.Answer. Because of this, NotebookFeed::Note has to narrow each missed Problem through AsArithProblem and return early when that fails. Anything richer is lost before it reaches the notebook. The fix is to keep the general ::Problem all the way through. The notebook stores the Problem it is given, and the session's queue, current problem and due list become ::Problem. The list model shows entries with PrintedText from ProblemTexts rather than ExamProblemText.

I considered adding more special cases to ArithProblem instead of widening the types. That would only move the narrowing somewhere else. Since Problem already carries its own Kind() and Expected(), I can lean on those. When the problem is a plain a ∘ b, ShowNextProblem still goes through showOperatorSign and setOperands, so the screen looks the same as before. Any other problem goes to view_.showProblem, which needs the shared EquationPiece type. That type moves out of the strip widget header into its own header so the view side can use it. In Check, ReadAnswerOfKind parses the input for the problem's kind. A Whole answer that fails to parse keeps the NotAValidInteger error. Other kinds show HowToWrite(kind) as a message, because an "invalid integer" error would mislead there. Correctness becomes a comparison of AnswerValue against Expected().

Callers that read ReviewSession::Problem() as an ArithProblem still need to compile. I'll keep Problem() as a narrowing accessor that falls back to ArithProblem{}, and add Current() for the full problem. The print path (PrintDue) and RecordLine now receive ::Problem, so both probably need a look. Tests should cover these cases: a non-plain miss is noted and comes up as due, a plain problem still shows operator and operands, a fraction-kind answer that fails to parse gives the format hint and not the integer error, and a correct non-integer answer counts as right.